The store connection and its statements depend on each other in a cycle. The connection's code includes the statement header and calls FbStatement directly, and the statement header leans on the query header for the connection type. Headers such as the attach and parameter helpers pull in more than they use. The connection should depend on its statements only through what it needs from them, so each layer builds on its own and includes stay minimal.

Today TStoreConnection::Impl keeps a std::vector<FbStatement*>. The connection's source includes fb_statement.h and calls Orphan, CloseOrRelease(Release::kGiveBack), Break and ReadsIn on the concrete class. Meanwhile fb_statement.h forward-declares TStoreConnection and says it lives in store_query.h, and the internals header includes store_query.h and forward-declares FbStatement. So the connection knows the statement, the statement knows the connection, and both reach through the query header. BuildAttachRequest takes a whole TStoreConnection just to read Params, which ties the attach code to the connection class too.

I want the connection to see only a small abstract interface with four operations: orphan, close-and-give-back, break, and reads-in. It lives beside Impl in the moved internals header, store_connection_impl.h. FbStatement derives from it, marks itself final, and overrides each one. CloseAndGiveBack is a thin forward to CloseOrRelease(kGiveBack), so the connection no longer needs the Release enum. The statement header then includes the connection internals, and the dependency runs one way only.

Moving the parameter lookup into a free ParamListValue over a string vector lets BuildAttachRequest take Params directly. The connection reuses that same helper. The helper headers switch to store_connection.h or store_field.h, and the query source now includes store_query.h itself. I also rename the local watch in DetachParked so it no longer shadows the member. Behaviour must not change: a test should check that closing, losing the connection, ending a transaction and destroying the connection still reach every registered statement.